Two of the simulation's player strategies each keep a private copy of the weekly "consult one company" move and of picking the best offer that consultation can bring to the cap. The copies have drifted. One goes through the consult action, which checks whether the move is allowed and numbers the room from the company's first room slot. The other prices the cost on its own and passes the company's index where a room is expected. Both strategies should use one shared, correct version so they consult the same way.

This file keeps `ConsultationOf`, `WorthConsulting`, `ConsultOne` and `BestOfferAtCap` in its anonymous namespace. `ConsultOne` builds a `ConsultAction` for the company's first room, with the slot counted from 1. It stops if the query is not allowed or if its change would not leave the reserve, and otherwise executes it. Another strategy file has its own older `WorthConsulting` and `ConsultOne` built on the companies-level consultation helpers. That copy estimates the cost with `ConsultationCost` and calls `Consult` with the company index `i` as the room argument. That is probably the wrong room, and that copy never asks the action whether it is allowed. Because the two copies live in separate anonymous namespaces, nothing keeps them in step.

I will move the action-based versions into the shared player-moves source, since that is where the strategies already get moves like `StartOneFloor`. `ConsultationOf` and `WorthConsulting` stay internal there. `ConsultOne` and `BestOfferAtCap` get declarations in `PlayerMoves.h`, which this file already includes. Then this file drops its copies and its `ConsultAction.h` include. The other strategy drops its copies and `Consultation.h` but keeps `PerRoomAtCap`, which it still uses. I choose the action-based version over the older one because it goes through the same checks a player would.

Callers here, probably the floor-payoff estimate below, keep calling `BestOfferAtCap` unchanged, so this file should behave as before. The other strategy will change behaviour: it will consult the right room, and it will skip weeks where the query is refused. Tests should pin that `ConsultOne` targets `RoomSlots[0] + 1` on `RoomFloors[0]`. They should also check that it returns false without acting when the reserve would be broken or the query is refused, and that it returns false when no company is worth consulting.